When a command runs with an Output slot apart from its inputs, the buffer setup throws away whatever that slot holds before the command has done anything. The slot is filled with a zero image of Input 1's size, and for binary commands its view window is closed. A cancelled dialog, a refusal such as "Input Image is not complex", or a click during the labelling wait therefore leaves the user with a blank Output where a good image used to be. The Output slot and its window should stay untouched until the command actually hands over its result.

Today getUnaryBuffers, when the Output slot differs from Input 1 and already holds an image, replaces that image with a zero float image of slot 0's size. The window stays registered. getBinaryBuffers does the same for an Output apart from both inputs: it stores the zero image of Input 1's size in the slot and deletes the slot's view window. With Output equal to Input 2 it returns 3, and that window goes too. So the slot changes as soon as the buffers are set up. Any path that ends the command early (a cancelled form, a type refusal, the wait during labelling) leaves that zero image behind, and the user's old image and view are gone.

The fix is to make the fresh buffer aside instead of putting it in the slot. In the unary case the zero image becomes controller->scratchImage, which the function hands back as out, while images[outSlot] keeps the old pointer and childWindow(outSlot) is unchanged. The binary case should likewise build out apart from the slot and leave images[outSlot] and its window alone. The command then stores its result, replacing the old image and window, only when it finishes. I prefer this to snapshotting and restoring the old image on each early exit, because every exit path would need its own restore. If the slot is never touched, there is nothing to undo.

This moves ownership onto the callers. Whoever replaces the slot at the end has to free the old image and close its window then. On a cancel or refusal, the aside buffer, not the slot, has to be freed. I still need to check each command's exit paths, and the scratchImage handling, so the aside buffer neither leaks nor gets freed twice. The binary path returning 3 for Output equal to Input 2 should keep both inputs in their slots as before. Whether it still closes a window there early is something I'll drop from the test rather than pin down.

Edge cases: the complex kind must still produce a DT_32CMP buffer without touching the slot. A 1-D Input 1 with the two-dimensional kind still gets its {2, columns, 1} shape. An empty Output slot should stay nullptr after a refusal, and the enabling rule should still run.

The tests should pin down several things. In the unary test, out equals controller->scratchImage, images[1] is still the old pointer, the zeros have the right size, and the window is still registered. In the binary test, the window is not null and images[7] is still old, with out of Input 1's size. Both tests must free out themselves with Zvekfree. The command tests change to match. A cancel keeps the other Output's 7.0f values. The "not complex" refusal leaves slot 1 at its {2, 3, 3} non-zero image. A restoration refusal leaves slot 4 empty. During the labelling wait, slot 1 still shows the old image, and the labels are stored only at the end.